The save benchmark reports "razao", the median save time with the history triggers over the median without, plus a p10 version of it. It gives no idea how much that ratio moves. On a shared machine one number cannot show whether a change to the triggers really moved the overhead or whether it is just noise. The benchmark should also report the spread of the with/without ratio, measured so that each value compares both sides under the same load.

Today BM_SalvarServidor alternates rounds. Each round removes the history, times porRodada saves into sem, installs the history again, and times porRodada saves into com. At the end it reports medians and p10s of the pooled samples and their ratios. The pooling throws away what the alternation was for. Each round's pair was taken close together in time, so the load of the machine at that moment falls on both sides of it. A ratio built from one round is much less exposed to load drift than the spread of the pooled sem or com samples. Those pooled samples mix quiet and busy moments, so their own quartiles would mostly measure the machine. I want the spread of the ratio itself.

So inside the round loop I collect semRodada and comRodada separately. I push percentil(comRodada, 0.5) / percentil(semRodada, 0.5) into a new vector of per-round ratios, then append both round vectors to sem and com so the existing counters stay exactly as before. After the loop I report the 25th and 75th percentiles of the per-round ratios as razao_q1 and razao_q3. I use the round median rather than the mean so one stalled save cannot swing a round. I also update the header comment to describe the two new counters.

For edge cases: porRodada is 240 / rodadas. If RH_BENCH_RODADAS is set above 240, porRodada becomes zero, the round vectors are empty, and percentil on an empty vector needs a look before trusting the ratio. With very few rounds the quartiles are coarse but still meaningful. A test, or a manual run, should check that razao falls near the q1–q3 range and that the existing counters are unchanged.